When the hidden shadow window cannot be created, the constructor of the shadow widget throws. Its window class stays registered behind it, and the exception escapes from the exported create, delete and getWidget entry points into the host. The host has no way to handle a C++ exception. What I want is that a failed creation leaves nothing behind, so a later attempt can register the class again and succeed. The exports should report failure without throwing: create should give back null when the window cannot be made, and delete and getWidget should never throw across the boundary.

Today the constructor of `UbSoWinShadowWidget` calls `scenebridge::registerClassChecked` and then `scenebridge::createWindowChecked`. Both throw on failure. If the window creation throws, the class registered a moment earlier is never unregistered, because the destructor does not run for a half-built object. A retry would then try to register a class that already exists. The three `SIM_EXPORT` functions also call straight into C++ code with no guard, so any exception goes through a `CALLEE_POPS` boundary to a host that cannot catch it.

The fix I want is local and small. I'll wrap the window creation in a try block that calls `pw::unregisterClass(kClassName, nullptr)` and rethrows. An RAII guard object would also work, and the examiner viewer's container now uses one, but that case has its own extra state: a counter and the quit flag. Here the only thing to undo is the class, so a catch-and-rethrow is enough and keeps the constructor readable. For the exports, the startup code already uses `platform::hostCall<scenebridge::WrapperException>`, so I'll use the same wrapper. Create and getWidget get a `nullptr` fallback, and delete gets the void form. The existing check that only the one instance is ever deleted stays inside the wrapped body and is otherwise unchanged.

Edge cases: if the class registration itself throws, nothing needs undoing, so only the window creation goes inside the try. The start-up undo logic deletes a newly made shadow instance when a later step fails. That relies on this constructor leaving no trace when it throws, which the rollback provides. A test should make window creation fail and check three things: create returns null, the class is no longer registered, and a second create succeeds once creation works again. It should also check that delete with a stale pointer does nothing and does not throw.